The calculator dialog and the date prompt each build their own frame by hand. That means the title, the modal flag, a fixed-size vertical layout, a right-aligned OK/Storno button row with fixed object names, and the wiring that hands form keys to the dialog's own key handler. The two copies are nearly identical and can drift apart. I want these small prompt dialogs to share one common frame so they look and behave the same. The calculator must keep its current behaviour: buttons take no focus, and OK evaluates before accepting.

Today the TRaCalcDialog constructor sets the window title "Kalkulačka", makes itself modal, and creates a QVBoxLayout with SetFixedSize. It then builds a button row: a stretch, an "OK" button named OkButton, and a "Storno" button named CancelButton. Both buttons get Qt::NoFocus so the calculator keys stay with the dialog. Cancel connects to reject. OK presses "=" and then accepts. OnKeyDown is set to a lambda that calls HandleKey and zeroes key.Key when it is handled. The date dialog repeats the same frame code almost line for line, with only the title, the OK action and the buttons' focus policy different. Duplication like that is the cause.

I plan to move this frame into a shared dialog-frame header with three helpers. One creates the titled, modal, fixed-size layout. One adds the OK/Cancel row and returns both buttons, with Cancel probably already wired to reject, since neither caller connects it any more. One routes form keys to a predicate returning bool. Returning the buttons rather than wiring OK inside the helper matters because OK does different things in the two dialogs. The calculator must evaluate first, so each caller keeps its own OK connection. The calculator also applies NoFocus to the returned buttons itself, because the date dialog doesn't want that. The key helper takes a const TKeyRecord and a bool result, so the "set Key to 0 when handled" rule lives in one place.

I still need to check that the helper keeps the object names OkButton and CancelButton, since tests or styles may look them up. A test should check that Storno rejects and that OK evaluates a pending operation before accepting. It should also confirm that a handled key no longer reaches the form, and that the dialog stays fixed-size and modal.